A symmetry result that crosses the packet boundary loses its deviation measures. These are the rms and largest displacement, the image distance, the CSM and the constraint count. Callers on the far side then see zeros instead of how well the atoms fit the group. The deviation should arrive intact.

The put/get pair for SymmetryCall serialises the fallback, the centre, the rotation and then the elements of the result. SymmetryResult now has a deviation member, which run_symmetry fills and the bindings report as a dict. The packet code never writes it. A call that goes through PacketWriter and PacketReader therefore comes back with a default-constructed Deviation. I'll write the four doubles (rms, largest, image, csm) in one put_reals call from a std::array, then the int constraints. I'll put them right after rotation, and the reader has to consume them in the same order before the element count. I read the measures into a std::array of four and unpack it, then read constraints with packet.integer(). The read order matters, which is why I unpack the doubles into named locals before calling packet.integer() inside a braced initialiser, whose elements are evaluated left to right.

The packet layout changes. Anything else that reads or writes this message, probably another endpoint or a stored fixture, needs a look. A test should round-trip a SymmetryCall with distinct non-zero deviation values and check that all five fields and the elements after them survive unchanged.